pause_all() and resume_all() each repeat the same logic for picking which transfers to act on, and both copy the full status of every transfer just to read two fields. I want that selection written once, cheaply, without changing which transfers either call affects.

Today both functions call transfers(), which probably builds a full TransferStatus snapshot of every entry. They keep only the ids whose state matches a pair (queued or running for pausing, paused or failed for resuming), then call pause() or resume() on each. The loops differ only in those two states, so I'll add one private, const helper. It takes m_mutex, walks m_entries in queue order, and returns the ids whose state is in a given list. An initializer_list of TransferState keeps each call site to one line, so the header needs <initializer_list>. Because the method is const, m_mutex has to be mutable, which I still need to check.

The helper must return the ids and release the lock before anything calls pause() or resume(). Those probably take m_mutex themselves, and a std::mutex is not recursive. A state can change between the snapshot and the call, as it already can today, so pause() and resume() must keep tolerating an id that has since moved on or been removed. A test should confirm that pause_all leaves failed and paused transfers alone, and that resume_all picks up both paused and failed ones.